The tunnel part's step functions take the whole Show object from the kernel. They only need the machine access and music state that the music context already gives. Effects and music code should depend on that narrower context, so the tunnel header must stop pulling in the kernel show header.

Today the tunnel header includes "kernel/show.h". flipTunnelPage, eraseParticles and plotParticles each take a Show&. Their bodies only use show.machine, directly or through helpers such as setDisplayStart and waitFrame. So the kernel dependency is wider than they need. The other parts, among them the scroller, waves, opening, closing and tall picture, and the music loader and effect commands, are being moved to MusicContext& in the same way. Tunnel has to follow, or it becomes the one part still tied to Show. I will switch the include to "music/music_context.h" and change the three signatures. The parameter keeps the name `show` so the bodies stay as they are. The helpers these functions call need a look to confirm they accept a MusicContext.

The matching definitions change too, and so does runTunnel. Anything that still declares runTunnel with Show& has to be updated, and callers must pass a MusicContext. rotateParticles and advanceParticles take only state and block, and changeShape and controlParticleCount only state, so they do not change. A test should build the tunnel part against a MusicContext alone and run a few iterations. It should check that the page flip toggles TunnelPage by kSecondPageStart and that the erase counts are the same as before.